In publishRefusedRequests, the rule for refusing a see-through window is hard to read. It evaluates the window's opaque flag twice and packs two outcomes into one conditional expression. I want it written plainly, with exactly today's behaviour kept, so the two refusal cases are easy to check and maintain.

Today the code builds one `translucent` flag. It is true when the window's opaque value is present and false, or when the background colour has a colour with alpha below 1. When not compositing, it then re-reads the opaque value inside a ternary to choose between kRefusedOpaque and kRefusedBackground. So `payload::readBoolean(opaque)` runs twice, and the reader has to work out that only one bit is ever set. I'll name the two conditions separately, as `seeThrough` and `translucentColour`, and use an if / else-if chain. It keeps the existing priority instead of OR-ing both bits in, which would change what gets published.

The edge cases must come out as before:
- When both conditions hold, only kRefusedOpaque is set.
- With compositing on, neither bit is set.
- A background value whose `color()` is null does not count as translucent.
- A colour with alpha exactly 1 is not refused.

A test should cover the four combinations of opaque and colour with compositing off, plus one case with compositing on. It should check that exactly the expected single bit appears.